A mass-flow FILL (types 2 and 5, and the three-phase types 8 and 10) does not bring in the mass its schedule asks for while the network's pressure is changing. It converts W into a velocity using the FILL's mixture density from the previous step. The inflow then carries the densities of the current step. So a closed line or separator fed at a constant rate gains a little more than W·t while its pressure rises, and it would gain less while the pressure falls. A mass-flow inlet should deliver exactly its scheduled mass every step, whatever the pressure does.

Today FILLX handles types 2 and 5 by calling mass_flow_velocity, then fill_velocity, and only afterwards fill_properties. FILLX3 handles types 8 and 10 in the same order. mass_flow_velocity divides WFILL by the FILL's ROM and the neighbour's face area. At that point ROM still holds the state of the step before. fill_properties then refreshes the FILL at this step's pressure. The macroscopic densities that flow into the neighbour are these refreshed ones. The mass actually carried is therefore W times the ratio of the new mixture density to the old one: more than W while the pressure rises, less while it falls. This is a systematic drift in the mass balance, not noise.

The fix is to change the order rather than the formula. Call fill_properties first, check status::failed(), and only then compute the velocity and call fill_velocity. The velocity is then taken in the refreshed sum of ARV and ARL (plus ARW for three phases), which is what the neighbour receives. I considered correcting the velocity afterwards with a density ratio, but that duplicates logic, and the simple reordering already makes the inflow consistent. The void-fraction lambda in fill_properties uses only the quality and phase densities, so it does not depend on the velocity. Type 6 and the velocity types keep their existing order. The outflow branch still uses the neighbour's density from ES. The closed-face rule (below 1e-10 m2) and the 55 and 75 errors do not change. I'll update the header comment so the doc describes the density as "at this step's state".

One side effect worries me. When property tables are missing, a mass-flow FILL can no longer produce a usable density before its velocity is computed, so mass_flow_velocity refuses it with 55. A production-prep test that uses a -2 or -8 FILL without tables will probably need to switch to a pressure type at no flow.

For the tests, the unit fixture should leave ROM at a stale 50 kg/m³ and assert that the face velocity times area times the refreshed ARV+ARL equals W exactly. The FILLX3 test should do the same, including ARW. A driver-level test should also feed closed lines and a separator at constant flow while the pressure rises, with phase change off and on. The mass gained should match W·t to about 1e-10 of the total.